When a statistical simulation run is cancelled partway, or fails, its partly filled tables replace the results of the last complete run. The viewer then treats that partial data as the current result, and the previous good results are gone. The wanted behaviour is that only a run that actually completes replaces the stored results. A cancelled or failed run should leave the earlier complete results exactly as they were, still viewable. It also should not leak the memory it allocated. This matters because users cancel long runs, and they should not lose or misread finished work.

Today commandStatisticalSimulation passes state.lpRestErrorHeader into getRestErrHeader and assigns the result straight back into state. initRestErrHeader and statCutoffTrawling then write into that same header. So the stored results are overwritten as soon as a new run starts, before anyone knows whether it will finish. If the user cancels through settings.stopRequested, or the trawl stops early, state keeps a half-filled header. Nothing afterwards checks run->ifComplete, so the code treats the partial header as the current result.

I'll build the run in a header of its own. I call getRestErrHeader with nullptr so it allocates fresh instead of reusing the old one, and keep the result in a local `run`. I considered snapshotting the old header and restoring it on cancel, but getRestErrHeader may reuse or reallocate what it is given. A separate allocation plus a swap is simpler and leaves the old data untouched. Every early exit now has to free `run`. That means the initRestErrHeader failure path and the incomplete-run path after endProgress both call freeRestErrHeader. Only when ifComplete is nonzero do I free the old state.lpRestErrorHeader and install `run`. In that case I also update simulationStartTime and simulationEndTime and show the results. freeRestErrHeader must accept a null pointer, because on the first run there is no old header. That still needs checking. The function also needs to be declared where this code can reach it.

For a test, I would pin down three things. First, a run cancelled partway leaves the previous result unchanged and still viewable, and does not change the recorded simulation times. Second, a completed run replaces the result. Third, the first-ever run, whether cancelled or completed, leaves no dangling pointer.